When Vol. 8 sounds are missing, the screen tells the user to "SHOW DORVANIX WHERE YOUR" folder is. That name is no longer the product's name. The message should say "SHOW ZVR-1 WHERE YOUR" so users know which product is asking, and the test should expect that wording.

The not-found screen text comes from the `notFoundLines` array in the view code. Its second line still names DORVANIX. This test in `ScreenInfos, ThreeModes` sets `packEmpty` on the snapshot and compares `screenInfo`'s `lines` against the exact four strings, so it hard-codes the old name too. The product now calls itself ZVR-1, as the starter kit folder name elsewhere shows. Only the one word in that line has to change. The line breaks stay as they are, along with the surrounding "VOL.8 SOUNDS NOT FOUND", "Q.ZAN - DRUM KIT VOL. 8" and "FOLDER IS:" lines.

I could have the test read the view's array instead of a literal. I am keeping the literal, because it pins the exact wording a user sees, and a shared constant would let a typo pass unnoticed. The rest of the assertions should hold as before: an empty name and overview, not locked or soloed, and a playhead of -1. I am also adding a "VOL. 8 NOT FOUND" entry to the screen sheet so the new wording can be checked on screen.